The axles tab's computations (the millimetre rule, the envelope) block the window while they run. They should run in the background the way the main tab's recalculations do, with the window still answering. A click on the axles tab must never cancel a recalculation of the main tab that is still running.

Today the window owns one ThreadExecutor, executor_. It is given to the form, so long recalculations of the main tab run off the GUI thread. The axles tab, ONGLETDIFFUSION, has no executor of its own, so its computations run inline under a progress box. The executor drops an older run when a newer one starts. If I simply handed the same executor to the axles tab, a click there would supersede a main-tab recalculation still running. So the window needs a second executor, axlesExecutor_. It uses the same dialogs and the same window, and it is set on ONGLETDIFFUSION. That way a newer run only supersedes runs of its own kind. The destructor has to detach the axles tab as well, and its doc comment should say both kinds of work run at once again after that.

The tests should show that a click on the axles tab returns at once and that the grid stays empty until the run ends. They should check that the progress box is not modal and goes away afterwards. They should check that the run leaves no error messages. They should also show that a long envelope run leaves the window answering.